The caller-command test that checks "view original" reads the original-record window's labels through its public members (`lblName`, `lblNumber`, `lblTime`, `lblRings`, `lblAnswered`). This ties the test to how the form happens to expose its widgets. The test should read each label's text by the name the program gives it, the way other UI tests are moving to do. That way the form's internals can change without breaking tests that only care about what the user sees.

Right now `viewOriginalShowsTheRecordByItsID` opens `frmOriginalCallerIDInfo` and compares `info->lblName->text()` and its siblings against the expected record. It does this first for the second record, and then, for `lblName` only, for the first record after re-triggering through `mnuGridOptionsViewOriginal`. Every check reaches straight into the form's member widgets. The remote-main and popup-details tests are switching to a shared helper, `ui::textOf(widget, name)`, from `support/ui/NamedText.h`. That helper looks up a child by object name and returns its text, including plain-text contents for text edits like `txtCallerInfo`. I want this test to follow the same pattern so the forms can stop exposing their widgets publicly.

The fix is to include `NamedText.h` and replace each member access with `ui::textOf(info, QStringLiteral("lblX"))`. I'll keep the expected values exactly as they are: "SECOND", "555-0002", `DateText::format(when)`, "3", "YES", and then "FIRST". The test's meaning stays the same, because it still checks what the window shows after each trigger.

One edge case matters. If a name is misspelled or the widget is renamed, the helper probably returns an empty string rather than crashing. A wrong name would then show up as a comparison failure, not a null dereference, so the names must match the object names the form sets. It is worth checking that `frmOriginalCallerIDInfo` really assigns those object names to its labels.